The document export code keeps its own buffered XML sink for file descriptors and staged files, duplicating the platform's streaming sink. Its save path also reads errno after a failed staged publish to decide whether to try the next file name. I want one shared file sink and an explicit publish outcome, so that behaviour does not depend on errno surviving.

Today FdXmlSink gathers small writes into a buffer of about 1 MiB and passes larger writes straight through. It writes either to a staged file or to a raw descriptor with a ::write loop that retries on EINTR, and it raises EWriteError with strerror text on failure. That logic belongs beside XmlSink in the platform layer, not in the queue manager. I'll drop the class and the StagedFile forward declaration from the header. I'll also drop the unistd, cerrno, cstring and StagedFile includes from the implementation and use kx::platform::FileXmlSink in both SaveDocumentXML and SaveDocumentJson. SaveDocumentJson catches EWriteError, so the shared sink has to keep raising that on a refused write.

In the Publish loop, checking errno == EEXIST right after staged.Publish returns false is fragile. Any cleanup that runs in between can overwrite errno. So StagedFile::Publish should return a PublishResult that tests false on failure and carries a Result (NameTaken or Failed) plus the Error code. The loop then moves to NextName only on NameTaken. The tests should pin that a no-replace publish onto an existing name gives NameTaken with EEXIST, and that a cross-device publish gives Failed with EXDEV. They should also check that errno is still set and that the XmlWriter over the renamed sink on a MemoryStream writes identical bytes.